The user-facing error messages raised by the Python binding layer are built inline wherever they are raised. This covers argument-binding errors, argument conversion failures, integer range overflow and malformed Arrow schemas and arrays. The wording for things like "too many positional arguments", "missing required positional arguments" and "cannot be converted to 'str'" ends up scattered and assembled ad hoc across files. That makes the messages hard to keep consistent, hard to review, and hard to test against. I want every such message text to live in one shared place, with the exact wording Python users see today unchanged.

Right now `bind_arguments` builds its messages on the spot. It makes `fname + "()"` once and then concatenates text for each case. When there are too many positional arguments it picks "was" or "were" by `nargs`, and it chooses between "takes from N to M" and "takes N positional argument(s)" depending on whether `n_required < n_params`. It also covers an unexpected keyword, multiple values for an argument, and the missing-required list. That list goes through a local `quoted_list` helper that joins names with " and " for two items and with ", and " before the last of three or more. Nearby, `rethrow_argument_error`, `arg_u32`, `arg_bool` and `arg_str` hard-code their own format strings. `arg_bool` and `arg_str` repeat the same "'%.200s' object cannot be converted to '...'" text with only the type name changed.

The Arrow import code has the same habit with "malformed Arrow array/schema: ..." strings. So the wording lives in many places with no single owner.

I'll put all of this text in one header, `utils/py_messages.h`, under a `msg` namespace. Fixed texts become constants: `kIntegerOutOfRange`, `kArgumentPrefixFmt`, and a shared `kCannotConvertFmt` that takes the target type name as a second `%s`. Text that depends on values becomes small functions: `too_many_positional`, `unexpected_keyword`, `multiple_values`, `missing_positional`. I could keep the builders local and only hoist the literals, but that leaves the pluralisation and list-joining logic stuck in this file while the Arrow side needs similar helpers. Moving both the builders and `quoted_list` into the shared header is cleaner, so the local `f` string and `quoted_list` go away here.

The edge cases are all in preserving exact output. `too_many_positional` gets `n_required`, `n_params` and `nargs` cast to `std::size_t`. It has to reproduce the "was"/"were" choice, the "from…to" form only when `n_required < n_params`, and the singular "argument" only when `n_params == 1`. `missing_positional` needs the plural rule on the missing count and the same quoting and joining as before.

The format constants are passed to `PyErr_Format` and `PyUnicode_FromFormat`, so their specifiers must match the arguments. That means `%s` then `%U` for the argument prefix. For the conversion text it means `%.200s` for `tp_name` plus a `%s` for "bool" or "str", so the type name stays truncated at 200 characters. The "object cannot be converted" wording and the quoting around the target type must come out identical.

Other files have to move in step. The Arrow import code's `malformed` helper should route through something like `msg::malformed_arrow_array`. Schema checks get named constants for the released, missing-format and dictionary-keys cases. The buffer-count messages take `type_.display()` and `n_buffers` as parameters. The header itself needs to exist with all these names. I'll probably also check whether any other binding files still format similar text inline.

Tests should pin the exact message strings Python sees. That covers too many positional args in both the optional-parameter and all-required shapes, including the singular "was" and a single-parameter function. It also covers an unexpected keyword, a duplicate value, and missing one, two and three required args to exercise the list joining. Beyond those, I want tests for a non-bool and a non-str argument with the "argument 'name': ..." prefix, and a u32 overflow. For Arrow, a released schema or array and a wrong buffer count should keep their current "malformed Arrow ..." wording.